When a screen reader user types into an editable drop-down list in the dialogs, the reader announces the text field without the list's name, so the user can't tell which control they are in. The typing field should carry the same name as its list, whether that name comes from a label or from a group's title.

Right now NameByLabel sets the label as buddy and then calls setAccessibleName with the label's text on the control itself. For a QComboBox that is editable, focus and typing go to its own internal lineEdit, and a screen reader announces that field by its own accessible name, which stays empty. The same gap shows up where TForm2::CreateControls names Scale and FontComboBox1 directly from their group boxes' titles, bypassing NameByLabel entirely. So the fix has to work for both paths, not just inside NameByLabel.

I'll pull the naming into a small NameControl helper, declared in the header, that sets the control's name and, if the control is a combo box with a lineEdit, names that field too. Non-editable lists have no lineEdit, so the check covers them. NameByLabel calls it, and TForm2 switches its two direct setAccessibleName calls to it. The accessibility test should assert that every editable list's lineEdit has the label's text as its accessible name.